Reading a router's configuration is slow because every read waits for its answer before the next one goes out. A full fetch costs one network round trip per catalogue request, another for the mode-1 block and, for family-two routers saving to file, one more for the last slot. The SNMP layer can now keep several reads outstanding on one session. The configuration fetches should use that, so that independent reads overlap on the wire. The returned results and the contents of the store must stay exactly as they are today, including which failure is reported and when.

Today `fetchCatalogue` walks `catalogueRequests(store.family())` and calls `link.getInfo` once per request. It returns `resultFor(request.failureMessage)` on the first failed read whose message is not empty, and it ignores failures of requests with no message. `fetchConfiguration` clears the write image, runs the catalogue, clears the mode-1 write image, reads the mode-1 block and then the idle time-out. `fetchForFile` runs all of that, and for `Family::Two` it then reads the last slot on its own, returning `InfoFail` if that read fails. Every read is a full round trip, so the time spent is set by latency rather than by the router.

The batched SNMP call's contract fits closely. Its results land in order, with a later read of the same entry winning. A failed read leaves its area as it was. A failure marked `stopOnFailure` means no later read counts. That is the sequential behaviour, so I can express a fetch as a list of reads and hand it over in one call. I'll keep a small plan object next to the list of `IPS_READ`s. It records the `FetchResult` each read's failure maps to, and derives `stopOnFailure` from whether that result is anything other than `Ok`. Running the plan returns the result of the first stopping read with status 0. That reproduces the early return, including skipping requests with an empty message. `DeviceLink` needs a `getInfoBatch` that forwards to the new call; that still needs a look and probably a fake for tests.

The catalogue has one subtlety. The sixth single read and the 28-variable request share a slot, and sequentially the later read wins. The batch keeps results in order, so adding the requests in catalogue order preserves that. The mode-1 block is independent of the catalogue, so it joins the same batch. The idle time-out cannot join, because it waits for the firmware level and so depends on what the batch has read. It stays a separate step after the batch. I could keep `fetchMode1Block` as a second call, but that would spend a round trip for nothing. A shared helper that clears the write image, runs the plan, clears the mode-1 write image and then does the idle time-out serves both `fetchConfiguration` and `fetchForFile`.

The extra family-two read is the awkward one. It used to happen after the idle time-out, so its failure was only seen when everything before it succeeded. I'll add it to the batch as a read that never stops the batch, keep its index, and examine it only after the shared helper returns `Ok`. The reported result then matches the old order. Its area still receives the value, and nothing after it in the sequence reads the same slot. The variable it points at is a local that must outlive the batch call, and it does, because the plan is run within the same function.

Plain `fetchCatalogue` is also rebuilt on the plan, so it benefits from overlap too. Its result semantics are unchanged. `fetchMode1Block` and `fetchIdleTimeout` keep their single-read forms for callers that use them directly.

Tests should pin down several things with a fake link. A full fetch returns the same store contents as the sequential version, and the overlapping slot holds the 28-variable request's value. A failed catalogue read with a message returns its mapped result, while one without a message does not stop the fetch. A mode-1 failure gives `Mode1Fail`. For family two, a failing last-slot read yields `InfoFail` only when the idle time-out succeeded, and an earlier stopping failure wins over it.